Closing the client from the tray frees the main page, but the plug-in keeps a pointer to it. A later command line, for example a second launch passing --myvideo, then reaches a page that no longer exists. Unloading deletes the main services (event center, login, operation) but leaves their names in the shared registry. A second plug-in object in the same process therefore gets stale services instead of its own. The forced-update message box also blocks the WM_COPYDATA sender until it closes. All of this must be fixed, and the caption buttons' minimise and close-rule behaviour must be covered by tests.

The plug-in stores a raw mainPage_ when OnLoad creates the PageHostWnd, and OnCommandLine forwards to it whenever it is non-null. The page manager owns the page once the window exists and frees it when the window goes. The tray exit goes through that path. So mainPage_ dangles, and a command line arriving after the tray exit uses freed memory. I'll stop caching the page and ask operation_->GetPage for "main.xml" on each call. If no page comes back, the command line is dropped. The page that is kept when no window was made stays owned by the plug-in and is used first.

Unload has a related lifetime problem. OnUnload and the destructor reset eventCenter_, login_ and operation_ but leave their names registered. Anything that later calls GetSharedObject on "MainOperation" or "MainLogin" gets freed objects. A second plug-in object would find the names taken and use the first object's dead services. I'll put the teardown in one place that closes all pages first, while every service still exists, and then unregisters and deletes each service. A name is unregistered only if the registry still maps it to this object's service, so a second object that never registered cannot remove the first one's entries. "MainThread" stays until the destructor, because pages may still post to the task threads during teardown. OnLoad after an unload should refuse to run, since operation_ is gone.

For the test, I'll drive the tray exit, run the loop until idle, and assert that GetPage("main.xml") returns null. Then I'll call OnCommandLine, which must not touch anything. After OnUnload, the three service names must be gone and "MainThread" must still be present. Once the plug-in object is destroyed, "MainThread" must be gone too. A second plug-in then loads and marks its own passport as logged in with a distinct nick. It fires "Login" and checks that its own main page shows that nick. This proves the registry points at the new services.

The forced-update path runs a modal message box inside WM_COPYDATA, which holds the sending process for as long as the box is open. The handler should probably post the box instead, which is a change in the page code that I still need to look at. The test then expects no box immediately after HandleMessage. It pumps until the box has been answered and its window is gone, and only then checks the text and that the client has not quit. In the case where the updater exists, the loop has to run before the count and quit checks, because the box and the quit now both happen inside that run.

Posting the box means a quit can now arrive while a modal loop is open. Quitting inside a dialog must end its loop and the loop around it. The dialog window must outlive its loop without its records pointing into finished stack frames. The window and dialog-service tests cover that with ASan's stack-use-after-return check turned on.

Last, the caption buttons need tests of their own. Clicking "minbtn" must leave the main window iconic. I'll set "sys"/"minOnClose" through the shared ZLPersistConfig, so this test file needs its header. With the option true, "closebtn" hides the window, which must still exist and must not start a quit. With it false, the same click must quit the application and destroy the window once the loop has run.